The ASCII-digit test used by the edit mask and by the string-to-number conversions is copied into each source file, and the conversions keep their own "is not a valid" error helper. These should live in one shared place, so masks and number parsing cannot drift apart on what counts as a digit.

EditMask.cpp has a private isDigit in its anonymous namespace that accepts only '0' through '9'. accept() uses it for the '0' and '9' mask characters, and for '#', which also lets in space, '+' and '-'. The conversion file has an identical isDigit of its own, plus a private raise() that throws EConvertError with "'<text>' is not a valid <what>". Having two copies invites divergence. Someone might later "fix" one of them to QChar::isDigit, which accepts non-ASCII digits, while the other keeps ASCII only. I am not using QChar::isDigit here, because the parsers compute each digit value as unicode() minus '0', and that is only correct for ASCII.

My plan is to declare an inline isAsciiDigit and a raiseNotValid next to ToQString/FromQString in QtText.h. I will include that header here, replace both isDigit calls in accept(), and switch the conversion callers over as well. raiseNotValid still needs a definition in QtText's source file. Tests should pin down that masks '0', '9' and '#' reject non-ASCII digits such as Arabic-Indic ones, that '#' still accepts space and signs, and that StrToInt and StrToFloat error messages keep the same text.